Pressing F1 or choosing Help opens the help page through xdg-open, or through whatever RAVENSIGHT_OPENER names. If that opener starts but finds no browser or desktop handler, it exits with an error status, and the user sees nothing at all. Only an opener that cannot be started at all gets a message today. A user without a browser therefore thinks Help is broken and silent. We want the same helpful error in both cases: say that the help could not be opened, name the opener and its exit status, and give the path of the help page so it can be opened by hand.

Right now Help() builds the path from GetProgramFolder() plus "/help/index.html" and calls win::ShellExecute. It reports only the result code it gets back immediately. SE_ERR_NOASSOC means the opener could not be started, and for that the message names the opener (mentioning xdg-utils when it is xdg-open) and the page's path. Any other code of 32 or below gets a bare error line. Once the opener process is running, the result is above 32 and the function returns. Nobody looks at how the process exits, so xdg-open giving up with, say, status 3 is invisible.

The platform layer already has a StartProcess overload that takes an `ended` callback with the wait status. I'll thread that through OpenWithOpener and expose a win::OpenDocument(document, ended) that does the same file/URL checks as ShellExecute. ShellExecute's signature stays Windows-shaped, so I won't bend it. The callback runs on the reaping thread, not the UI thread, so it must not touch the dialog. It captures the HWND and posts a new WM_RV_HELP_NOT_SHOWN carrying the exit status. WindowProc dispatches that to OnHelpNotShown on the UI thread, and the header gets the declaration.

The callback has to ignore some endings. A signal kill is not an exit, so it checks WIFEXITED. A zero exit is success. There is also the case of xdg-open handing off to a browser that blocks and later exits non-zero, maybe long after the page was shown. That isn't a failure to open, so I ignore endings more than 30 seconds after start, measured with steady_clock. Both messages now share the "Open … in a web browser" tail, so I'll factor the text into ReportHelpNotOpened and HelpPage() in an anonymous namespace. The new message reads: "<opener> found no program to show it (it ended with exit status N)." I need sys/wait.h for the status macros and chrono for the timing.

The test should point RAVENSIGHT_OPENER at a temporary shell script that just runs `exit 3`, press F1, and pump the event loop until the prompter gets a question. Then it should check that exactly one Error message arrives, with the full text: the script's path, status 3, and the help page path. The existing test for a missing opener should keep passing with the same text.